When a port path fails to open, the tool explains why. The explanation is wrong for paths that are not serial ports at all. A regular file, a folder, /dev/null, a FIFO, or a link to one of these is not reported as "not a serial port".

The permission advice also has a gap. It tells the user to join the owning group even when that cannot help: the device belongs to root, or its group has no read-write bits. In those cases it should say only the administrator can open it.

kv31ctl scan checks ports concurrently, and each port must still get its own group's name.

Today, after an open fails, `ClassifyOpenFailure` sorts the path into one of four states: `Opens`, `Missing`, `Busy`, `NoPermission`. It does this by asking a `FileAccess` whether the path exists, whether the current user can read and write it, and which group owns it. Nothing asks what kind of file the path is. So a path that exists and is readable and writable but still did not open as a port probably ends up as `Busy`. That is a regular file, a directory, /dev/null or a FIFO. Telling someone that another program holds their text file is misleading. I want a fifth state, `NotSerial`, with its own one-line hint in both languages: "<path>: not a serial port" and "<path> 不是串口。".

To decide that, `FileAccess` gets an `isSerial` query that returns an optional bool. It is true for a character device that answers as a terminal, which a pseudo-terminal does. It is empty when the answer cannot be had without opening the file and the open fails, whether from lack of permission, an exclusive hold, or the file being gone. The empty case matters. Without it an unreadable real port could not be told apart from something that is not a port, and we would drop the useful permission hint.

For the permission hint, joining the owning group only helps if that group is not root and its mode bits grant both read and write. So I add `groupMayReadWrite` to `FileAccess` and an `adminOnly` flag to `PortCheck`. When `adminOnly` is set, the hint drops the usermod suggestion and says only the administrator may open the device.

I make both new `FileAccess` members default to unset and treat unset as "a serial device whose group may open it". That way existing fakes elsewhere keep their current behaviour without edits. I also add `PortHintEn` and `PortHintZh` as single entry points that return a line for any failure state. Callers then stop switching on the state themselves. The window's port list and kv31ctl will probably need to move over to them, and that still needs checking.

There are several edge cases. Symlinks should be followed: a link to a pseudo-terminal is a port, a link to a file is not, and a dangling link is `Missing`. A pseudo-terminal that the test can open but the tool could not must stay `Busy`. The system `isSerial` must not block on a FIFO, so it probably has to stat first or open non-blocking. The group name lookup has its own problem. kv31ctl scan classifies ports from several threads at once, and if the system group lookup uses a non-reentrant call, threads can read each other's results. I will look at that lookup and use a reentrant form.

The tests pin all of this down. One parameterised suite builds real paths in a temp dir next to a live `PtyPair`: file, folder, /dev/null, FIFO, links, missing and dangling paths. It checks the state and, for `NotSerial`, the exact hint text. Another suite feeds a fake `FileAccess` with these combinations: dialout or uucp with group read-write, root, and dialout with read-only bits. It checks `adminOnly`, checks that the hints start with the "no permission to open" text and its Chinese equivalent, that `PortHint*` matches `PermissionHint*`, and whether "usermod -aG <group> " appears. A system test checks `groupMayReadWrite` against modes 0660, 0600 and 0640. A threaded test runs lookups on files chowned to different groups and counts wrong names. That test needs permission to chown to those groups, so it is probably only meaningful when run privileged.